In the GenBytes test ControlBytesPassThroughEveryWay, the multi-line recipe string literal is laid out differently from the rest of the file: its continuation line is pushed far to the right and its first line runs long. It should be laid out like its neighbours so the test stays easy to read and fits the project's formatting style. The test's behaviour must not change.

The recipe literal in ControlBytesPassThroughEveryWay starts on the same line as the declaration. Its second piece is aligned under the opening quote, so it ends up deeply indented and very wide. The expected literal just below uses the same aligned style but is short enough to read well. The recipe mixes raw control bytes (\r\n, \x1A, \r, \n) with escaped text (\\r\\n\\t) and multibyte identifiers, so it is easiest to review when each piece sits at a steady indent. I will break after the equals sign and indent both string pieces one level. That is probably what an automatic formatter produces when the aligned form goes past the column limit.

This is layout only. The split between the "12\x1A" piece and the one starting with "34" has to stay where it is. Joining them would make the hex escape absorb the digits. The bytes of both pieces must stay exactly the same. No other code needs to change, and the test should keep passing, checking the same expected output as before.